The measurement windows keep their data set inside the grid widget itself. Each cell is a table item, number forms hide in an item role, and row marks in the profile window are painted straight onto items while the window keeps its own parallel list of rows. The data set therefore has no existence apart from the screen, and the file writer and printouts have to reach into the widget. The data should live in one place the windows own, with the grid only displaying it and cell writes going through to the data. Marks and number forms should live with that data.

Today DataGrid is a QTableWidget. The heading is stored in horizontal header items. Data cells are items that dataCell makes on demand, centred, with the LocaleSeparator number form kept under a user role. ProfileWindow keeps an m_rows vector alongside the grid and colours column 1 by fetching the item, setting its background, and adding a tooltip for Uncorrectable. BatchMeasureWindow reads number forms back through the grid. The data set is scattered between widget items and window-side vectors, and that scattering is the problem.

I plan to turn DataGrid into a QTableView over a DataSetModel that the window owns and that outlives the grid. The grid keeps its row addressing, with row 0 as the heading and rows() equal to the model's rows plus one, and it forwards text, setText and setNumber to the model. I keep a second constructor taking a column count for tables that are not data sets, such as the averaged measurement's values. It builds a model of its own and reparents it to the grid. I also need to keep clearContents, which QTableView does not have. Clearing the model and restoring its row count keeps rows and headings, as the old widget call did. columnCount becomes a pass-through, and fitColumnsTo reads it from the model.

Elsewhere, ProfileWindow drops its colour constants and setMark. It tells the model which column is marked and asks the model for marks, bounding its loops by state().MeasurementCount in place of m_rows. Whether a row has a value comes from the model's number. BatchMeasureWindow builds its own model and loses cellInNumberForm. Tests should pin down several things: setRows still clamps negatives the way qMax(0, rows - 1) did, clearContents keeps the row count and headings, number forms survive beside the shown text, and mark colours and the tooltip appear on column 1.